If a MIDI endpoint the editor is joined to goes away and comes back under the same name between two looks, the endpoint listing looks unchanged, so no endpoints change is reported. The join is silently lost, and the user is never told the connection dropped. The editor should notice this and report it.

Today endpointsHeard only tells SystemChange::Endpoints when listingMoved() sees the listing differ. A departure and a return under the same name between two looks leave the listing as it was, but JACK or ALSA has dropped our connection. The backend has to ask whether each join still holds. On ALSA the watch client can query subscribers. On JACK I need a per-port question on the JACK input client: given one of its input ports and a source name, is that port connected to it? jack_port_get_connections on our own port answers that, with jack_free afterwards. I keep it const and return false for a missing client or an out-of-range port. The non-JACK build gets a stub that returns false.

The output join is different. RtMidi's output port isn't named to us, so for that side I use JackWatch::connections on the endpoint instead. A connection just made does not show until JackWatch::kCyclesToShow cycles have passed, so joinHolds trusts fresh joins until then. That cycle wait belongs to the caller, not to connectedTo. A test should check that connectedTo is true right after connect(), once the cycles have passed. It should be false after disconnect, and false for a bad port index.